Indexes can now be published to a store, but an index's configuration has no way to say how publishing should behave. There is no setting for how many published versions pass before a full one is published, and none for how many published versions are kept. Each index should accept `<FullEvery>` and `<KeepPublished>` elements. When they are left out, the values should default to 10 and 3. Surrounding whitespace in a value should be tolerated. A value that is not a proper count, such as 0 or "three", should make loading that index fail. The error should name the element, the index, the file and the offending value.

Index elements are read through a table of text elements, where each entry pairs a name with a reader function. The table already covers entries like BuildMode and MaxChangedPercent, which have their own defaults and error tests. Publishing needs two more per-index figures, so the natural move is two more readers, ReadFullEvery and ReadKeepPublished, in that same table. A separate parsing path would bypass the shared handling of element text and error wording. The values should land in a publishing member of the index settings, probably a small settings type holding both counts. The publisher elsewhere takes a settings value in the order full-every then keep, so the config should fill that same shape.

The test I want mirrors the BuildMode one. I write a file where an index "ok" comes before the index "a", load it, and then load "a". With no elements, the settings must equal {10, 3}. With " 4 " and "1", they must be {4, 1}, which pins that whitespace is trimmed and that keeping a single version is accepted. A FullEvery of 0 must fail with the text `<FullEvery> of the index "a" in <absolute path> holds "0"`, and a KeepPublished of "three" must fail the same way. That sets zero as below the allowed range for FullEvery. The test compares settings with EXPECT_EQ, so the settings type needs an equality operator, and printing it on failure would help. I need to check whether either exists yet.

Some edges are not pinned by this test, and I need to decide them in the readers. Whether 0 is also rejected for KeepPublished seems likely, since keeping nothing makes little sense. I also need an upper bound, or at least to reject values that overflow. The readers should report errors in the same format the other readers use.

The full sample configuration in the load test has a placeholder target, "kind:remote:path". Targets now also take the store form, so I replace that placeholder with a realistic "store:s3idx:indexes/catalog". The expected target list must change to match. The test still expects the target verbatim, so loading must keep such strings untouched rather than treating them as paths to make absolute.